When the result browser is given files it will not open, they are quietly skipped. This happens when files are dropped, passed on the command line, handed over or picked in the Open dialog, and the user never learns why. Every refused file should be logged with its reason, and the window's notice line should name the first one in the user's language.

Today OpenFiles in BrowserSession just asks IsVerifiedResultFile for each path and adds the ones that pass. A failing path is dropped with no message. OnOpen uses a separate AddFile route, and the drop target also filters on its own. I want one check that returns a reason, CheckResultFile giving a ResultFileProblem. OpenFiles then collects what it turns down and hands the list to the frame, which logs each file and shows the first in the notice. Some files are already refused before they reach OpenFiles, such as the drop target's rejects. So OpenFiles takes a list of those too, with an empty default so existing callers still compile. The header therefore needs the ResultFileCheck include.

OnOpen should go through OpenFiles. It has to call ResetNotice before the dialog, or it would wipe the new notice. At startup, the browser refuses command-line files itself. It forwards every given path, because a running instance checks them and reports on its own. WindowTexts needs reason strings and a count for the extra refusals. Tests should pin down the log line per file, the German notice with its "1 weitere" count, and that a tampered file leaves the current report in place.